When the program's console output cannot be written, for example because stdout points at a full device, the run still reports success. A run whose console refuses the output should end with exit status 1. A normal run should keep exiting 0 and finish with "There you go!".

At present the binary probably writes its console messages through a stream and never checks whether those writes actually reached the descriptor. Redirecting stdout to /dev/full makes every flush fail. The program seems to keep going and exit 0, so a script that depends on the exit status cannot tell that the user never saw anything. The remedy is to check the state of standard output before exiting, after a final flush, and to turn a failed stream into exit status 1. Failing on the first write error would fit less well, because writes are buffered and the error may only appear at flush time. Checking once near exit catches both cases.

The test builds a small run folder with a list file, one data file and scripted answers. It drives the binary through the shell with stdout sent to /dev/full and stderr discarded, then asserts a normal exit with status 1. It repeats the same answers through the usual helper to pin down that the healthy path still exits 0 and ends with "There you go!". I still need to look at where the program decides its final exit code, so that this check does not mask other failure codes.